The test fixture helpers that build DLL images (BuildDll and ForwardingDll) contain if/else statements with the condition and its body on one line. This breaks the brace-less formatting style used elsewhere. Reformat them so each branch body sits on its own line, with no change in behavior.

In BuildDll, the loop that fills the export function table picks each entry's RVA from textRva plus the code offset. It zeroes the RVA when the function is absent, and points it at a string when a forwarder is set. Those two branches are written as one-liners. ForwardingDll has the same compressed form when it decides between assigning code and assigning a forwarder. The logic is correct; only the layout is off, probably because the project's formatter puts each statement body on its own line.

I am moving each body onto its own indented line under its if or else, still without braces, so the order of the checks and the values stay exactly as they are. I considered adding braces, but that goes beyond a pure layout fix, so I am keeping the brace-less form. No tests need changing. The existing fixture-based tests should still pass, since the emitted bytes and functionRvas stay identical.